The main window only pulls its header and other status from the server once, at start-up. When the server changes something, for example a user's type or a campaign, a running client goes on showing stale data until it is restarted. The window should listen for server notifications and refresh itself, header and all feature-specific parts, each time one arrives.

Today baslangicYenilemesi runs AnaBilgiAl once on a worker through Async/SenkronGuncelle, and after that nothing refreshes the window. I want TForm1 to register on a notification channel right after the start-up refresh is kicked off in FormCreate. It should not wait for that refresh. It uses the host and port the login left in m_bagc, so clients inside the distributor's network reach the local server. Each notification queues one full refresh through KuyrukGuncelle. Notifications are never merged. A lost channel is not reported, because everything it refreshes the user can reload by hand.

Features such as the ticker, banners and counters need to hook into both refreshes. So I'd rather expose a public list of steps than hard-code them. At start-up a copy of the list runs on the worker. After a notification the list runs on the window thread. A step has to hand its widget updates over with SenkronGuncelle, which runs at once on the window thread. The window also needs a signal once the queued refresh has run, and the test needs access to the channel. The test I want waits for the channel to be registered and appends a counting step. It clears the user label, runs the app server's notify command with the server's port, and waits for the signal. Then it checks that the label reads "BAYI" again, that the step ran exactly once, and that the notifier exits with code 0.